Layout operations (Subtitles to One Line, Set Length) are slower than they should be on large files, and UTF-8 subtitles suffer most. A Cyrillic line takes about two bytes per letter, so almost every line has more bytes than the line length and has its characters counted, even when it plainly fits. I want these operations faster while their output stays exactly the same. That includes where records end around lines of a single space, numbers that turn out not to start a record, dialogue-line detection, and which UTF-8 lines are cut.

Today `LayoutReader::Read` copies every line into a `std::string`. It keeps a `next_` string and a `pending_` deque of lines read ahead, which are read again later. `FitsLength` accepts a line at once only when its byte size is within `maxLength`. Any other line goes to `VisibleTextLength`. `IsDialogLine` is an out-of-line call made for every line. For Windows-1251 text the byte test settles most lines. For UTF-8 Cyrillic it settles almost none, so Set Length counts characters on nearly every line.

I plan three things. The reader will hand out views valid until the next read instead of copies. Lines it has looked at go back through `ReadAgain`/`ReadAside`, with a `readAside_` flag so the plain path stays cheap. Number lines will be tested several bytes at a time. `FitsLength` gets a second quick test for UTF-8: an upper bound on the character count, which is the bytes less the two-byte code points. This avoids reading characters. Only when that bound is still over `maxLength` does it fall back to the real count, moved out of line into `FitsByCount`.

I prefer an upper bound to caching counts or to a faster exact count. It only needs to be safe in one direction: if it is never below `CharCount`, no line that is too long can pass uncut. It is also exact for ASCII and two-byte letters, which covers the lines that matter. `IsDialogLine` becomes inline, and a line not starting with `-`, `<` or `{` is answered without a call. The tag check moves to `StartsWithTagThenDash`. Every `FitsLength` caller in the line cutter needs the `utf8_` flag, taken from `CurrentTextForm()`.

The reader rewrite carries the most risk, because its look-ahead rules are subtle. A single-space line ends a record only before an empty line, a number, or the end of the file. Before anything else it is text and is joined into the line. A number is a record number only when a timing line follows its blank lines. Otherwise that number and every line read after it must come back as ordinary lines, in order. A record ending in a space line followed by several blank lines must keep those blanks. Numbers are signed 32-bit, and a chunked digit test must not let through a wrong byte in any group. The test inputs include `/` and `:` right beside the digits, `+5`, ten digits, and an eleven-digit value that overflows. For the bound, the hard inputs are stray continuation bytes, a lead byte with no continuation or at the very end, three- and four-byte code points, combining accents, and a CR. A prefix cut inside a character ends in a stray byte, so exactness cannot be expected there, only the lower limit.

The tests need to pin all of this down. One file holds each kind of record ending: a space line before text, a space line before blanks, a space line before a number, a number not followed by a timing line, and a number whose blank line comes before the timing. Subtitles to One Line should show where each record ended. Set Length with default parameters (every line fits) should return the file byte for byte, which exercises the read-again path with nothing cut. A table of values after a space line checks which ones count as numbers. A table for `IsDialogLine` covers tag case, a space before the dash, unknown tags, and a bare `<`. For `Utf8CharsAtMost`, I measure every prefix from 0 to 70 bytes of each text. That reaches every tail length of the 16-byte steps, including pairs split across a step. Each prefix must satisfy bound ≥ `CharCount`, and equality must hold on whole prefixes of the exact texts.

Alongside these, a Set Length test should show that a UTF-8 line with more bytes than the length but few enough characters stays whole, while one a character longer is cut. A strings test should place a stray byte at every position of number texts of every length.